When the system won't open an address, for example because no browser takes the support order page, the app gives no sign of it and the press seems to do nothing. A refused launch should beep, just as an address that can't be opened does, and still show no message box. Tests should cover both the launched and the refused outcome.

Today the Return-key test in tst_window1 presses the support button and checks four things: exactly one URL reaches m_person, it starts with "http", no message is shown, and SecretText is cleared. It never checks whether the launch was taken, so a launch the system refuses goes unseen. The other files show the plan: ShowURL reports whether a program took the address, and a refused launch ends in a beep. A beep is used rather than a dialog, which would be too loud for a support link. I want this test to pin down the order of calls. I add a data column, launches, and set m_person.launches from it. Then I compare m_person.calls with the exact sequence: "showURL " plus the URL, then "beep" only when the launch is refused.

Comparing the whole calls list, not just the messages, also shows that no message slips in. It keeps the URL checks and the check that SecretText is cleared in both rows. The fake person probably needs a launches field and a calls log, and that fake still needs a look. The about box tests get the same launched and refused cases, and the update window tests get refused cases.